Preparing the discount table for export can quietly give a wrong result. If one of the queries behind passes 2 to 4 fails to open, or a query's rows stop being readable partway through, the run carries on as though those rows were simply absent and reports success. The caller then gets a table with missing zero rows and no explanation. A read failure should end the preparation as a failure and pass the database's reason back to the caller.

Right now `aggiungiZeri` opens its query and keeps only `aperta`. A non-empty SQL that fails to open is handled as if it had no rows: the gauge is sized to 1 and the function returns `!annullato`, which is true. The loop in pass 1 of `PreparaTabSconti` checks `!aperta` but never checks whether the cursor hit an error while it was iterating. Either way a truncated table looks complete. I am following the pattern used elsewhere in the project, where the `q.isError()` check that decides success comes after the read loop finishes, not only before it.

In `aggiungiZeri`, a non-empty SQL that does not open now returns false immediately, with `q.lastError()` stored in a new `errore` out-parameter. An empty SQL still counts as "nothing to add". After `ChiudiGauge` I check `q.isError()` so that a failure partway through the rows is reported too and the gauge does not stay open. Pass 1 gets the same check and fills `errore`, and the loop over passes 2 to 4 passes `errore` on. The declaration in the header needs the new parameter as well. Since `errore` can be null, every write to it is guarded. Tests should cover three cases: a failed open in a zero-row pass, an error raised partway through the rows, and an empty SQL string. The first two must return false with a reason, and the third must still succeed.